When several desks share one database server, each desk still numbers receipts from its own Config.ini: its own prefix, date setting and counter. Two desks with different settings therefore hand out unrelated sequences. The lock that keeps desks from picking the same free number only covers desks that happen to share a prefix. On a server, receipt numbering should belong to the whole office. Every desk should compose the same next number, the shared counter should move with each save, and only an administrator should change the shared settings. The embedded database keeps its per-desk behaviour.

Today lockNumbering, on PostgreSQL, reads the custom prefix from this desk's Config.ini and hashes it with SHA-1. It takes the first four bytes as the second key of pg_advisory_xact_lock, so only desks with the same prefix wait on each other. advanceToFreeNumber walks past issued numbers by calling IncReceiptNOBeginNum and GetNextReceiptNO. Both probably work on the desk's own settings, not on the save's connection. AddReceipt touches the counter only through that walk. The main window bumps it afterwards with IncReceiptNOBeginNum.

That fits a file-per-desk world. On a server, the numbering should be the office's, stored where every desk reads it. Once every desk composes from the same settings, a lock keyed by a prefix from Config.ini makes no sense. Each desk's prefix could differ, yet all desks now draw on one sequence. So I keep kReceiptNumbering as the first key, to mark the purpose, and use a fixed second key (kOfficeNumbering, 0). One lock then serialises every desk. That also lets me drop the QCryptographicHash and QtEndian includes.

Inside the walk, the counter has to move on the save's own connection, through IncReceiptNOBeginNumOn(&work.connection) and ComposeReceiptNOOn(&work.connection, today). That way the shared counter advances inside the transaction and rolls back with it. ComposeReceiptNOOn gives an optional, and an empty result still ends the walk as NoneLeft. The old approach leaves a gap: after commit, another desk could compose the just-saved number before this desk's main window bumps the counter. So on a server AddReceipt advances the counter within the transaction. It does so only when the counter's composed number equals the chosen number, compared case-insensitively. If the receipt carries some other number, the shared counter stays put. The result reports counterAdvanced, and the main window then skips its own IncReceiptNOBeginNum so the counter never moves twice. If the advance is refused at the largest value, counterAdvanced stays false and the main window's path runs as before. I should check that the flag is set only when the commit succeeds.

Other parts must follow. The numbering form reads and writes through shared-aware helpers, refuses non-administrators when numbering is shared, and names the server in its failure text. The main window tells the user when the saved number differs from the one the editor showed. That case now happens more often, since another desk may have taken it. The test helper that adds receipts must also respect counterAdvanced.

Tests should pin several things. On a server, a second desk with different Config.ini values composes the first desk's number, increments the shared sequence, and leaves its own file alone. The embedded file keeps using Config.ini. After a save that walked past taken numbers, the counter reads 0005 on a server and 0004 locally. A clerk cannot change the shared counter, while an administrator's change lands in tb_Setting without touching the desk's Config.ini.